The advanced-settings dialog (Form2) and a few neighbours still use member and handler names that do not fit the rest of the code: Frame2, ComPortCombo, WantLogging, cmdOK, cmdOK_Click, Form_Load, and similar, plus Status in the main window and ComPort/PortOpen in the board link. The rest of the code uses descriptive names with a trailing underscore, such as boostAudioBox_ or countryBox_. The mixed style makes the dialog harder to read and maintain. I want these names brought in line with the project convention. Behaviour, widget object names and everything a user sees must stay exactly as they are.

Form2 builds its controls in CreateControls and keeps pointers to them in members named Frame2, ComPortCombo, Frame3, WantLogging, Label3, FileName, LogConfig, cmdOK and cmdCancel. It fills them in Form_Load. Its slots are WantLogging_Click, LogConfig_Click, cmdOK_Click and cmdCancel_Click. None of these says what the control is for: Frame2 is the serial-port group, Frame3 is the logging group. The names also break the convention used elsewhere, where Form1 already has boostAudioBox_, countryBox_ and remoteNbxAnswer_. There is no bug here; the cost is readability and consistency.

I will rename the members to portFrame_, portCombo_, logFrame_, logCheckBox_, fileNameLabel_, fileNameEdit_, logConfigButton_, okButton_ and cancelButton_. The loader becomes Load. The slots become OnLoggingToggled, OnLogConfigClicked, OnOkClicked and OnCancelClicked. The names describe what each handler reacts to. OnLoggingToggled matches the fact that the checkbox is connected through toggled, not clicked. That choice matters because Load's setChecked has to disable the file name and the log-config button the same way a click does. I am keeping that wiring as it is, and the comment that explains it needs to say Load instead of Form_Load.

One thing I must not touch is the object-name strings passed to Frame, Label, Make and Button, such as "Frame2", "ComPortCombo", "WantLogging" and "cmdOK". Renaming those would look tidier, but the tests find widgets with dialogtest::Find by object name, so changing them would break lookups without improving anything. Only the C++ identifiers change. The accessible names set through widgets::SetAccessibleName, the tab order, the initial focus and the twip geometry all stay as they are. reject still routes through cancelButton_->click(), so Escape and the close button still take the cancel path.

Other code has to move with this. The header declarations for the members and the five private methods must match. While I'm renaming, I'll do the same for the leftovers of the same kind nearby. Form1's Status label becomes statusLabel_, which touches SetStatusCaption, WatchForCard's awaiting-card comparison and the accessible-name table in NameControls. BoardLink's ComPort and PortOpen become comPort_ and portOpen_, next to the existing awaitingCard_; GetComPort and IsPortOpen keep their public names. The test helper dialogtest::Advanced_Click is named after a button handler rather than what it does, so it becomes OpenDialog, and both rigs' Open() need updating. I should also search the project for any remaining uses of the old identifiers, since I can only be sure of the call sites I have checked so far.

The edge cases are about missing a reference, not about behaviour. Some references are in comments: the note about toggled mentions the loader by name, so a leftover Form_Load there would mislead. fileNameLabel_ is assigned but may not be read anywhere. I am keeping it as a member, as Label3 was, rather than dropping the pointer, so this stays a pure rename. A compiler catches every identifier I miss, but not a stale comment or a string, so those need a manual pass.

For tests, no new behaviour exists to pin down. The point is that the existing Form2 and logging-line tests pass with only the helper rename. They already cover what matters: the combo preselecting the current port, the file name and log-config button being disabled when logging is off, and OK applying the port and logging changes. Because those tests find controls by object name, they also confirm that the object names survived the rename.